The GUI entry point, ortenconf, still reports failures through a string that callers fill in and a separate failure kind. The option parser and the link environment setup now report failures as one value that carries both the kind and the message. Move the GUI's startup to that form so that one failure style is used across the programs. Usage errors and environment failures should show the same messages, in the same places, as they do today.

Today main in ortenconf declares a std::string error and passes it to ParseGuiOptions, then reuses the same string for LinkEnvironment::Create. If Create gives back a null pointer, main prints the string to stderr with the "ortenconf: " prefix, shows it in a box because nobody reads stderr when the program is started from a menu, and returns kExitUsage. Create now returns a Result holding either the environment or an Outcome, so the old call no longer compiles. ParseGuiOptions probably now returns an Outcome as well, in the way TakeCommonOptions does.

I bind the parse outcome inside the if statement so it stays local to that check, and I pass parsed.detail to UsageError. For the environment I hold a const Result, test it, and read env.outcome().detail for both stderr and TellInBox. I unwrap it as **env when calling RunWindow. Unlike ortenctl, which now maps the kind through ExitCodeOf, I keep kExitUsage here so that the GUI's exit code does not change. A test should check that a missing --sim-state file with no --simulate still puts the same message on stderr and in the box.